The Qt media player offers autoStart and playCount settings, and it reports "ended" to the window as a separate MediaEnded play state before Stopped. These extras make the player's interface and behaviour more complicated than it needs to be. The player should always start playing a file as soon as it is opened, and play it through exactly once. A stop should be reported as just Stopped, with the status text telling whether the media finished or was stopped.

Right now setURL plays only when m_autoStart is true. replacePlayer applies m_playCount through setLoops, and setPlayCount clamps the count to at least 1 and passes it on to a live player. reportPlaybackState emits PlayStateChange(MediaEnded) ahead of Stopped whenever mediaStatus is EndOfMedia. I'm dropping all of that. setURL will always call play. The player keeps its default loop count, so a file plays through once. A stop produces a single Stopped. I'm not folding "ended" into the play state numbers because the status word already tells the two stop reasons apart. The queued connection is still needed so that onMediaStatus has run before the stop is reported. That comment in replacePlayer gets reworded, and so does the setURL comment in the MediaPlayer interface.

Anything that used MediaEnded, autoStart or playCount has to be updated, and that probably includes callers outside the player; I still need to look for those. In the tests, the helper playedPast currently looks for MediaEnded in the signal spy. It will check for the status text "播放完毕" on the transport bar instead. endOfMediaComesBeforeStop becomes a test that running out stops the player at the beginning.